Reading a whole file into memory is slower than it needs to be. Every call goes through a fixed 64 KiB stack buffer, so a multi-megabyte package costs many small reads, and every chunk is also copied into the string. Package saving is moving to a path that reads the whole package into memory first, so this read should take as few system calls and copies as possible.

ReadAll opens the file and fstats it. When the size is positive it reserves that many bytes, then loops over a 64 KiB stack buffer, appending each chunk to the string until read returns 0. Every byte is copied twice, and a large file takes about size/64K read calls even though the final length is known up front. I'll size the string to the stat size plus one and let read write straight into content.data() + used, asking for all the space that remains. The extra byte matters. Read only returns 0 once there is room left to ask for more, so with size plus one bytes a file of known size ends after one big read plus one read that returns 0, and the buffer never has to grow.

If the file is larger than stat said, or stat gave nothing (procfs files report 0), the string grows to size*2+4096 whenever it fills. When the loop ends the string is trimmed to used. EINTR is still retried, and any other read error still becomes a SystemError. Tests should cover an empty file, a file of exactly the stat size, and a file whose size is not reported but which still has content.